In the logbook database, every row of `records` carries the packet as logged, as a blob next to the typed columns. Anyone querying the records table gets those blobs in the way. The raw packets should live in a table of their own, tied to their record row. Records must still be read back from the logbook as before.

Today `records` ends with a `packet BLOB NOT NULL` column before `record_key`. The writer binds the header-plus-payload bytes into the same insert as the typed values, and History reads `packet` straight from `records`. The header comment documenting the schema says the same thing. I want `records` to hold only the typed data and the key. A separate `packets` table, with `record` as its INTEGER PRIMARY KEY (the records rowid), then holds the bytes. The header comment has to describe that split: drop the packet from the `records` entry and add a line for `packets`. The column-description row for `packet` goes as well.

The packet row is written only when the records insert returns SQLITE_DONE, using `sqlite3_last_insert_rowid`. That way a duplicate caught by UNIQUE(clock, record_key) leaves no orphan packet. History then joins the two tables on rowid. `check_original` must demand all three tables, so an older logbook without `packets` is refused rather than misread. Whether LOGBOOK_VERSION should rise still needs a look.

A test should pin down several things. A fresh logbook has exactly one packet per record. A duplicate record adds neither a record nor a packet. Records survive a second run that reads them back through the join.